The tools library now has to register the font-size and text-format menus and their dialogs. The registration test checks order, version and parentage for each class, but nothing notices if a class is silently dropped from registration or registered twice. The test should also pin the expected number of classes.

Today the test in ToolsLibrary, RegistersItsClassesOnceEachAfterItsParent, walks the KClass chain from the library's first record. For each record it checks that the version is 1 and that the parent was registered earlier, and it requires the last record to be KToolsLibrary. If one of the new registerClass calls is forgotten, every check still passes, because nothing counts the records. I'll count them as I walk, incrementing in the loop's step expression so every record is tallied. After the loop I'll expect the total to be 59. This is simpler and less brittle than listing every class name, and a count also fails if a class registers twice.

The number has to include the four classes being added to registerClasses: KFontSizeMenu, KTextFormatMenu, KCustomFontSizeDialog and KTextFormatDialog. Any later addition will need this constant bumped.

Separately, the menu tests' titles helper is moving into the shared test header next to checkedItems so other format tests can reuse it.